The string pool sets aside a group entry for every string a chunk could hold, before parsing starts. Only strings of 32 bytes or more ever have a group, so large chunks waste a lot of memory. Memory for groups should grow with the number of long strings actually interned, and lookups should return the same answers as now.

Today `m_GroupOf` is a `tReservedArray<uint32_t>` sized `MostStrings(size)` in the constructor. `Intern` pushes one entry per new id, and that entry is `kNoGroup` for any string shorter than the sample length, so most of the reservation holds nothing useful. I want to replace it with a small open-addressing table keyed by id, holding only the grouped strings. Each slot packs id + 1 in the upper 32 bits and the group in the lower, so a zero slot means empty. The table is a power of two, starts at 64 and doubles once it would pass half full. The `m_Work` count should include the rehash cost. I am choosing this over a sparse array because ids of long strings are scattered. `Group` can answer `kNoGroup` from the text length alone, which means the table is never probed for short ids, including when it is still empty.

Probing has no stop for a missing key. That is only correct if `GroupOf` gives a real group exactly when the length is at least `kSampledLength`, and this still needs a look. I also need a `cByteTable::Hash` overload that takes a `uint64_t`. A test should intern a mix of short and long strings, enough to force several regrowths. It should then check that `Group` matches the group `GroupOf` gave each long string, and returns `kNoGroup` for each short one.